Registering, listing and removing backgrounds each read and rewrite the host's INI list and the management file with no coordination. Two registrations of the same host can overwrite each other's work. A removal that stops part way, after a crash or a write error, leaves the two lists disagreeing, with pictures orphaned or still named. These operations need to exclude one another per host. Whatever a stopped registration or removal leaves behind should be recoverable on the next run. A message box the host shows must not keep another registration of that host waiting.

Today the removal code keeps its own private EntryNumber parser, and listing and removal load and rewrite the INI files directly. Nothing serialises two processes working on the same host. Removal first rewrites the host's list, then renumbers the management section, then deletes pictures. If it stops between those steps, the management file and the host list describe different sets, and nothing records what was under way. I want a per-host lock held for the whole read-modify-write. I also want the management file to carry the in-flight intent, in new "REGISTERING" and "REMOVING" sections keyed "Back<n>", so that a later tidying pass can roll the work back or finish it.

The lock has to be keyed by the host INI, not by anything inside the process. HostLockPath resolves the INI with weakly_canonical and falls back to absolute, then to the raw path, so that two names for the same file give the same lock, and it appends ".lock". An empty HostIni gets a FileError rather than a lock in the working directory. EntryNumber moves into the shared header because tidying must parse "Back<n>" keys in the new sections as well. Its rules stay as they are: any case on "Back", no leading zeros, non-negative, and the whole remainder must parse.

Messages are the awkward part. A message box shown while the lock is held would block another registration for as long as the user leaves it open. HeldMessages wraps the host, queues beeps and boxes in order, and replays them in its destructor. Because it is constructed before the lock object, it is destroyed after the lock is released. Replay failures are swallowed, since a destructor cannot throw and there is nothing left to report them with. It only holds output. Anything that asks the user, such as the removal confirmation, has to happen before the lock is taken, so I must keep that ordering in the callers. ChangeIniDocument turns an IniTextError into a FileError that names the file, so that the failing file is known.

Tests should cover EntryNumber on "back3", "Back0", "Back03", "Back" and "Back-1". They should check that HostLockPath matches for a symlinked and a direct INI, and that it throws on an empty path. They should check that HeldMessages delivers in order only on destruction. The callers in listing and removal need updating to use the lock, the held messages and the tidying pass.